Long URLs with a query string, such as "a.cn/search?kw=x&page=2", should wrap at the '?' instead of running past the available width. Slashes and ampersands should not become break points, and hyphenated runs that include digits should still break after each hyphen.

The line-breaking cases already cover hyphens in plain words: "keyword-research tool" at 50 breaks into "keyword-", "research", "tool". A URL-like run is probably treated as one unbreakable word today, because a '?' does not give a break opportunity. So "a.cn/search?kw=x&page=2" either overflows or is split somewhere unexpected. What I want is a break after '?' only. I will not add breaks after '/' or '&'. That would scatter URLs over many lines and make ordinary text like "aaaa/bbbb&cccc=dddd" wrap where readers do not expect it.

The break-opportunity rule needs a small, targeted addition for '?'. I also need to check that it does not disturb the existing hyphen rule. The tests should pin down three things. The URL at width 60 splits into "a.cn/search?" and "kw=x&page=2", so the '&' inside the query stays joined. "aaaa/bbbb&cccc=dddd" at 30 stays whole even though it overflows. "aaaa-1234-cccc" at 30 still breaks after both hyphens, including the one that comes before digits.